When streams are copied rather than re-encoded, especially with -stream_loop, -shortest ends the output at the wrong point. Copied audio never counts as progress, and a copied video packet counts as one tick whatever its length. Output should stop where the shortest copied stream actually ends.

Today CopyPacket raises ost->sync_opts by one for each copied video packet and leaves it alone for audio and subtitles. So a copied sound stream never looks like it has advanced, and a copied picture stream advances by a count rather than a length. I want sync_opts to grow by the length each copied packet covers, in the copy's time base. That length is the packet duration when it is set; otherwise it is the samples of an audio packet, falling back to frame_size; otherwise one frame at the framerate or avg_frame_rate. When none of these is known it adds nothing. I track length copied rather than the pts reached because looping shifts timestamps between passes, so only accumulated length stays meaningful there. I still need to check that enc_ctx->time_base is set for copied streams.

The loop code in input_loop.cpp also changes. PassLength, which returns a length, becomes MeasureLoopDuration, which probably stores the result on the input file. PassFrameDuration becomes LastFrameDuration, and every caller needs updating. A test should loop a file with copied audio and video under -shortest and check the output duration, including packets that carry no duration.